A very large General.StartUp_Delay can make the upper alarm's switch-on delay far shorter than configured. Converting the delay to cycles can overflow 32 bits and wrap to a tiny value, so the alarm fires almost at once. A huge delay should stay huge.

The upper alarm probably turns General.StartUp_Delay into a cycle count by multiplying it by 60 in a 32-bit unsigned value. With 71582789 the true product is 4294967340, which is just above 2^32, so it wraps to 44 cycles. After 60 calls to reportState the delay would count as expired, and evaluate would raise the alarm and set DPs.UA_twdp. I plan to do the multiplication in a 64-bit type, or to saturate at the largest count, rather than reject large settings. Users who enter a huge delay clearly mean "effectively never", and a wider type keeps every smaller delay exactly as it is today.

I also need to check whether the cycle counter itself is 32 bits. If it is, it has to be widened as well, or the comparison will just overflow somewhere else. The test pins the exact wrap case: after 60 reported cycles, evaluate at 10.0 must leave raised false and DPs.UA_twdp unset.